The canvas has no way to put a picture's pixels onto it as they are. It can only fill with colours, hatches or tiled patterns. Button painting needs a straight copy of an image at a given position, cut off at the canvas edges and always opaque, with a null picture drawing nothing.

Today the Canvas header offers fills (hatchFill, patternFill), an ellipse, a focus outline and text. Nothing places a picture once at a point. patternFill tiles from the image origin, so it can't stand in for a one-off placement. The picture-composing helpers that are coming (BlitPicture and friends) need a plain copy at (x, y), so I'm adding that primitive. Its header comment states the contract: pixels unchanged, opaque RGB, the top-left corner at (x, y), clipped, null draws nothing.

For the implementation I intersect the picture's rectangle with bounds() and return early when the result is empty. RGB32 and ARGB32 keep the colour unpremultiplied in the low 24 bits, so I read those two directly and convert any other format to ARGB32 first. Each pixel gets its alpha forced to 0xff, which means fully transparent source pixels still come out opaque with their colour bits intact. The tests should cover placement fully inside, overhanging the top-left, overhanging the bottom-right, and transparent ARGB input. They should check every pixel's colour and that alpha is 255 everywhere.